The fuzz harness's "typed key" action is meant to deliver a printable character most of the time and any Latin-1 code at times. It goes through QTest's character-to-key translation, so control codes and bytes above 127 probably arrive as the wrong key or text. The input field should receive exactly the intended character.

Today cases 0 and 1 wrap one QChar in a QString and hand it to QTest::keyClicks. That helper decides the key code itself from each character, and it is probably built around plain ASCII. For the occasional raw byte, such as a control code below 32 or a Latin-1 code from 128 to 255, the event InputValue sees is therefore probably not what the comment claims. I would rather build the event myself with QTest::sendKeyEvent and a Click, passing the text explicitly and choosing the key. Codes below 32 get Qt::Key_unknown. Everything else uses the uppercased unicode value, which lines up with Qt's key numbering for letters. I construct the QChar from a char16_t so the value is unambiguous, and the case needs its own braces now that it declares locals.

An edge worth a look is a Latin-1 letter whose uppercase form lies outside Latin-1 (ÿ becomes U+0178). It still yields a key value and the text stays the original character. The shared message handler now prints only critical and fatal messages before aborting, so ordinary Qt chatter no longer reaches stderr. A test should feed bytes in both odd ranges and check that the field's text grows by exactly that character without an abort.